Picture handles and tile tables live in GameState today, even though they play no part in play. So replay runs, ghosts and hashing carry render-only fields alongside the game fields. The wish is to keep game state pure play, with the pictures held apart and handed to drawing only when a pass is drawn.

In this header, PassWithKeys takes a bool draw, and RunReplay's comment has to explain that pictures and colours play no part with drawing off. That note is only needed because image handles such as imgBackA, imgBackB and Tile sit in GameState, and every Draw function reads them from there. Once those fields move into a separate Look, the natural shape of the call is a const Look* instead of the bool. With a null Look nothing is drawn, and with a Look the pass draws with it. A bool beside a separate Look would let the two disagree.

So this header includes core/look.h, and PassWithKeys changes to the new pointer signature to match RunPassWithKeys and the Ghost's GhostPass. The RunReplay comment drops the pictures remark, since the state no longer holds any. Call sites should pass nullptr where they passed false. The hash test no longer has picture fields to vary, only key counters. The drawing-off test should still confirm that a null Look makes no draw call, and that a real one does.